The crash box tests locate the "Error - glidewarp_gui" box by its title alone, anywhere on the desktop. When other tests or other processes show a box with the same title at the same time, a test can grab a box that belongs to someone else. It then reads the wrong text or presses OK on the wrong window, and the results become flaky. Each test should only look at the box shown by the process it is checking. When no box ever shows up, the test should fail cleanly rather than hang on a thread or child process it left behind.

Right now `wait_for_box` polls `FindWindowW(nullptr, L"Error - glidewarp_gui")` inside `harness::eventually` and takes the first top-level window with that title. Two tests use it. The in-process test runs `run_guarded` on a thread and expects the box from its own process. The out-of-process test starts a child and expects the box from that child. `FindWindowW` cannot tell these apart, so a box left over from another case, or shown by a test running in parallel, satisfies the wait. Then the text checks and `press_ok` act on a window the test does not own.

My fix is to have the caller pass the pid whose box it wants. I walk the top-level windows with `EnumWindows`, read each title with `GetWindowTextW` into a small buffer, and take the owning pid from `GetWindowThreadProcessId`. I stop at the first window whose pid and title both match. I considered `FindWindowExW` with an ever-advancing start window, but a plain enumeration callback with a small search struct is easier to read. It also keeps the title comparison exact. The in-process test passes `GetCurrentProcessId()`. The spawned case passes `pi.dwProcessId`.

Failure paths need care. If no box appears, the in-process test currently hits `ASSERT_NE`, which returns while `task` is still a joinable `std::thread`. The thread's destructor would then terminate the whole test binary. So in that case I detach the thread and then `FAIL()`. In the child-process case, if no box appears I kill the probe before the assertion, so the child is not left running behind a failed test. The title buffer only has to hold the fixed title, so 64 characters is enough. A longer title gets truncated and simply fails to compare equal, which is what should happen.

What the tests should pin down stays the same as before. The box's text begins with the "Well, shit!" prefix and the message, and it names the file and line where the fault was caught. The task waits for the box. The child shows its box and then ends. The only difference is that each check is now tied to the box from the right process.